We want an MPI build of the scanner that spreads a single scan across the ranks of a job. Today the scan command's flow lives entirely inside the ostrel-scan main, and it always scans with one local threaded engine. That flow covers parsing arguments, printing usage, checking that the root is a directory, installing interrupt handling and running the scan. A second program that only differs in how it scans would have to copy all of it. The command's behaviour should stay exactly as it is for ostrel-scan, while another program reuses the same command flow with a different engine.

Right now main parses the arguments with parseArguments and prints kUsageLine on failure. It resolves the path with absolutePath and rejects anything that is not an existing directory. It then calls cancelOnInterrupt on sharedToken, builds a DirectoryScanner from scanOptions, and hands everything to runScan along with endOnInterrupt. Only two things in that sequence depend on the binary: which engine does the scanning, and how interrupts are wired. The MPI coordinator produces an engine from the options and the root path and must outlive it. Its launcher may also deliver an interrupt as some other signal, which is why cancelOnSignals exists alongside cancelOnInterrupt.

So I'll move the whole flow into runScanCommand, in ScanRun. It takes the argument vector, an engine factory that receives the ScanOptions and the resolved root path and returns a unique_ptr to a ScanEngine, the token, the two file descriptors, and a pair of hooks. One hook runs before the scan to install cancellation; the other ends it. For ostrel-scan the factory ignores the path and makes a DirectoryScanner. The start hook calls cancelOnInterrupt and the end hook is endOnInterrupt. I prefer this to templating runScan on the engine type, because the MPI binary needs to choose its engine at runtime from a coordinator object. Main then no longer needs CommandLine.h, UserPath.h or optional. The using-declaration for writeLine goes away, and the bad_alloc handler calls OstrelCommon::writeLine qualified. The option-docs generator now includes ScanCommandLine.h, so the header is probably being renamed and that needs checking.

Tests should pin down the shared behaviour. Bad arguments must print the usage line and return kExitBadInput, and a missing directory must return kExitBadInput with the "not a directory: " message. The start hook must run before the engine is built and the end hook after it. The factory must receive the resolved absolute path rather than the raw argument.